The program settings record is read at startup and written by the Options dialog through two long hand-written lists, and plausibility limits sit in a third list that matches rows by section and key strings. Nothing keeps the three in step. A member can be read but not saved, saved under a different key, or left without its limit. The synch interval's lower bound is a special-case reader. I want the settings table to be the single place that says which record member each row fills, what range it accepts, and whether Options saves it. Reading and saving should follow that table, with behaviour unchanged.

Right now `checkPlausible` does two things. It refuses any Colour value outside 0 to 0xFFFFFF, and it walks `kRanges`, comparing `def.section` and `def.key` with `qstrcmp` to find a limit for the time zone offset, the synch interval and the window size. The synch interval's lower bound is not in that list at all. `readSynchTimeInterval` lifts anything under 0.08 to 0.08 after the read. Startup fills `ProgramSettings` one `read.readX(Setting::...)` call at a time, and `OptionsLogic::saveOptionSettings` writes the same members back one `writeSetting` call at a time. Each of these lists has to be kept in step with the table by hand.

My plan is to let each `SettingDef` carry what these lists carry now. That means a `range` with `lowest`, `highest` and `raisedTo`, a `field` that is a variant of member pointers into `ProgramSettingsRecord` with `std::monostate` for rows that are not record members, and a `writer` that says who saves the row. Once that exists, `checkPlausible` becomes one comparison against `def.range`. The Colour bound and the four `kRanges` rows have to move into the table's entries, and rows with no limit probably default to the full double range. Raising moves into `convertPlausible`. After the check passes, a value below `raisedTo` comes back as `raisedTo`. That covers the synch interval without a reader of its own, provided its row keeps an unbounded `lowest` and a `raisedTo` of 0.08. I could keep `kRanges` and just add a raise column to it, but it would still be a second table matched by strings, and that is the drift I want gone.

Next come two helpers, `readIntoRecord` and `writeFromRecord`. Each one visits `def.field` and picks the read or write by the member's type: bool, `std::int16_t` and float, with the rest being text. The float is written through `singleToText`, and the short is widened to long, the same as the save code does today. The password is the one text member that does not live in the store. When `def.type` is `SettingType::Password`, the helpers go through `readRememberedPassword` and `saveRememberedPassword`, and `writeFromRecord` returns true when the keyring refuses. This file then needs the RememberedPassword header, and startup no longer does.

The startup loop then follows the table's order. That order now matters in two places. Clock synchronisation runs right after the `SynchTimeInterval` row, and only if `SynchTimeAtIntervals` is set, so that flag and the time zone rows have to come before it in the table. `readItemPageAddresses` runs after the `PreferredEbaySite` row. I need to check the table order against both of these. Options saves through a loop filtered on `SettingWriter::Options`. Because the loop writes from the record, `ok()` has to put `PreferredEbaySite` into `s` before saving, instead of setting it during the save.

One thing needs a look. The old save wrote an empty ID and an empty password when `RememberEbay` was off. A plain write from the record would store whatever the record holds, so that condition has to survive somewhere, either in the record before saving or in the table's handling.

For tests, I want one pass over every row that names a member. Store a value that differs from the default, read it, and confirm that exactly that member changed and no other. Then save through Options and confirm the same key gets the value back. That catches a row pointing at the wrong member and a member that is read but never written. Separate cases should cover the synch interval being raised and the limits still refusing out-of-range offsets and colours.